Displays in the 3D work view are only half there. Clicking a floor in create-display mode does nothing. Clicking an existing display does not start, pause or resume its video. The ball on top of every display's pole is always dark grey, so it says nothing about playback. Deleting a display does not stop its video or free its texture. Users should be able to place displays from the display panel's values, control a video display by clicking it, and read its play state from the ball.

Right now the floor click branch in ClickedObject handles three create acts: device, node and light. Any other act skips that branch. A display object can be drawn, but DrawObject always colours its pole sphere 0.2 grey. FreeObject simply resets Obj->Dis. A click on a KndDisplay reference does nothing. The display data exists, but the work class has no operations that build a display, tear one down or react to it.

I'm giving cWork a display section. CreateDisplay takes every value a display is made of, because the panel and the project file both supply all of them, and it follows the same UpdateOnly/ObjId pattern as CreateLight and CreateNode. BuildDisplayGeometry makes the pole, ball and screen list. DeleteDisplay stops the video and frees the texture, and FreeObject calls it. DisplayVideo looks up the video record by identifier. DisplayClicked toggles play. DisplayBallColor gives DrawObject the colour for the ball. The still picture has to be read before anything is modified. If the read fails, the user is told and nullptr comes back, so a bad file never leaves a half-built display. To make that possible, the texture loader's private whole-file reader needs to become public as ReadImageFile.

Two decisions belong to the shell. Media paths stored in the project may be relative to the project folder, so a MediaPath hook resolves them, and with no hook the path stays as written. While a camera route plays, the balls should show no play state, so a RoutePlaying hook reports that. Tests should cover these cases: create with a missing picture returns nullptr and leaves the scene unchanged; a bad position, an unknown id or an id of the wrong kind all return nullptr; a click cycles start, pause and resume; the ball colour follows the play state and turns neutral during a route; freeing a display stops its video.